The serial device class relies on QSerialPort, and it has to poll separately to find out whether the device has disappeared between operations. That error is then held and reported only on the next read or send. It should talk to the device directly, so that a vanished device shows up as the error of the failing operation itself.

Right now the class keeps a QSerialPort pointer. It has checkDeviceGone, which notices a vanished device between operations and parks the error in m_lostError until the next read or send reports it. That deferred path is a workaround for not controlling the raw I/O ourselves. I'd rather keep a portdevice::Handle stored as std::intptr_t, defaulting to -1 when nothing is open. Then every read or write error goes straight through fail(what, err), which already closes the port when the device is gone. That makes checkDeviceGone and m_lostError unnecessary. I swap the QSerialPort forward declaration for <cstdint>.

The implementation file still needs a look. Open, close, read and send all have to go through the portdevice layer, and closeDevice must reset m_device to -1 and clear m_open. Tests should pin down three things. Unplugging mid-read makes that read throw and leaves the port closed. A later open works again. Closing twice is harmless.